In an update, lights, cameras and instances that share a name get mixed up when the user has locked one of them. The locked object is not reliably kept for the record it was made for. It can be handed to the last record of its name instead, taking that record's position and target null. The objects rebuilt around it can also end up out of file order.

A locked object should keep standing for its own record, with its own target null. The same-named objects around it should be rebuilt at their places, in file order. This should still hold after a second update.

Today the child index hands out existing children to an import. A claim can come from the front or from the back of a bucket, where a bucket holds the children of one name and type under a parent. New objects go at an end, or right after the last sibling of their name, and Inserted takes them in at the back of the bucket. The builders for lights, cameras and instances walk their records from the last, so they claim from the back. Before that, the update's clean-up removes the earlier import's objects of these kinds: everything that is neither a polygon object nor a null. A locked object survives, so it is the only one left in its bucket. The first claim from the back, which belongs to the last record of that name, finds it and takes it, whatever record it was made for.

The fix is to note where each kept child stood before the clean-up. For each kept child, NotePlaces counts how many children of its name and type that the clean-up would remove stand after it. It only records those with at least one behind them, since with none the plain back claim already finds the right one. A Bucket then counts its claims from the back in backClaims. The kept child goes only to the claim whose count matches its place, and the claims before it find nothing. While passing it by, the bucket keeps it in placeAfter.

Putting new objects first would reverse their order around the locked one. So PlaceForNew gives that kept child as the predecessor, and the new object is inserted right after it. That keeps record order for the next update. Add needs an `after` entry to splice into the bucket's list, moving the back when it splices at the end. Inserted must accept it only when the predecessor really is that entry.

The places map is keyed by a 32-bit value. Because of that, each place also keeps the full link, and Behind returns -1 when nothing was noted. NotePlaces must respect the Eligible filter, so the user's own objects are not counted. It builds a throwaway index and leaves the real ones untouched. The caller should note places recursively, only below parents holding a locked object that would otherwise be cleared. It should treat a locked object's subtree as left alone. A test should cover three same-named targeted lights and three same-named cameras, locking each record in turn. It should check that the locked object keeps its own position and target, and that the others are rebuilt in file order across two updates.